Paddle contacts taken by the keyer reach only the session journal, so the window never learns about them. The on-screen paddle-keying view should receive each contact (which paddle, closed or open, elapsed time), just as it already sees key-down/up changes, so that it can show them.

Today KeyChangeFanOut holds the window as a plain key::KeyChangeListener. It forwards key changes to both the journal and the window. ContactTaken, however, goes only to journal_, and only when a journal is set. The window's interface has nowhere to take a paddle contact, so the window's paddle-keying state cannot gather contacts. These calls arrive on the keyer's thread, so the window cannot be touched directly. It has to go through the queue, the same way KeyChanged is posted as a WindowEvent.

I'll widen the held reference from the listener interface to EventQueue and call window_.ContactTaken on every contact. That call sits outside the journal_ check, so contacts reach the window even when nothing is recording. EventQueue needs a ContactTaken that posts a ContactTaken event, with the paddle packed as a uint8_t and closed carried in keyDown. MainWindow then appends the contact to paddleKeying_->contacts, and only when paddleKeying_ exists. Whoever builds the fan-out probably passes an EventQueue already, but that still needs a look. A test should check that a contact with no journal still posts one event, and that paddle, closed and elapsedMs round-trip unchanged.